The updater needs the whole downloaded release archive in memory before it can check the minisign signature. A large bundle means a large buffer just to hash it or pass it to the verifier, and the install step that follows cannot work from a file on disk either. I want the signature to be checked directly against the archive file once it is downloaded, without reading it all into memory. Both minisign signature forms must keep working, and failures must keep the same clear messages, plus a readable reason when the file itself cannot be read.

Today `verify_minisign` does everything in one function. It starts sodium, decodes the base64 signature file, splits it into lines, and checks the untrusted and trusted prefixes. It decodes the 74-byte signature and the 64-byte global signature, reads the two algorithm bytes ("ED" for prehashed, "Ed" for legacy), and compares the key id. Only then does it verify, either over a BLAKE2b hash of the message or over the message itself, and finally it checks the trusted comment. The message arrives as a span, so the caller must already hold every byte. That is the limit I'm removing, since the archive is moving to a file on disk, with `unpack` reading it by path and honoring a stop token.

I'm splitting the function where its work naturally divides. One helper in an anonymous namespace parses and validates the signature file and returns a small struct: the prehashed flag, the raw signature, the global signature and the trusted comment. A second helper takes the bytes that were actually signed (the message for legacy, the hash for prehashed), verifies them, and then verifies the comment. `verify_minisign` becomes a short composition of the two and keeps its messages word for word. The new file-based entry point reuses both helpers, so the parsing rules and error texts cannot drift between the two forms.

For the file form I open the path with `O_RDONLY | O_CLOEXEC` and hold it in `UniqueFd`, so every early return closes it. If the open fails, the error includes `strerror(errno)`. The prehashed form is the normal case and the easy one: I feed `crypto_generichash` incrementally in 64 KiB blocks, retry `read` on `EINTR`, and report any other read error with its reason. Memory use stays flat no matter how large the file is.

The legacy form signs the raw bytes, and `crypto_sign_verify_detached` needs them contiguous, so streaming won't work. Reading the file into a vector would bring back the cost I'm trying to drop. Instead I `fstat` the file and `mmap` it read-only and private, verify against the mapping, and unmap it before returning. A zero-length file needs its own branch, because `mmap` of length zero fails, so an empty file goes straight to verification with an empty span. The download's size cap probably bounds how much gets mapped, but that still needs a look on the download side. If `fstat` or `mmap` fails, the result is a plain "could not read the update".

The signature file is parsed before the archive is opened. A malformed signature, an unknown algorithm or the wrong key id therefore fails without touching the disk, in the same order as before. Other code has to follow: the updater's download path must write to a file and pass that path here and to `unpack`. The test fakes now carry the archive's contents as a string instead of a byte vector, and the release-server fixture gains a serving mode and a `write_bytes` helper.

Tests should sign real files with the minisign tool the fixture already runs, in both prehashed and legacy form. They should check that the file form accepts them and returns the same trusted comment as the in-memory form. They should also pin down the failures: a flipped byte in the archive gives the "does not match its contents" error, a foreign key gives the "another key" error, a missing path gives the read error, and an empty signed file is handled rather than failing at `mmap`.